On the first choice screen, the two long option texts and the centred "attention / message / code" line get cut off when the system font is wider than, or rendered larger than, the small 8-point screen font the layout was drawn for. The options are fixed-width radio buttons and run past their box. The three labels have fixed twip widths and clip their words. The screen should show every word of both options, wrapping onto a second line inside the space already reserved, and the label line should never truncate text. The line should stay centred and the button and window size should not change.

Today Telainic builds Opt1Telainic and Opt2Telainic as plain QRadioButtons, each with a 495-twip-high box, and the option texts are single long strings. A QRadioButton never wraps, so anything past the 10575-twip width is simply clipped. The label row is placed purely from fixed twips. label1 is 2175 wide and centred in a window 10815 + 3·120 twips wide. atencao sits 975 twips to its left and codigo 1575 to its right. With a font larger than the design's 11-pixel face, the text in those boxes is cut.

The 495-twip height already leaves room for two lines, so the options only need to wrap. I'll switch them to a radio button that wraps its text, OpcaoComQuebra from the new wrapping_option header, and keep the same geometry. That is better than shrinking the font or widening the frame, which would move everything else. For the labels I'll keep the twip width as a floor and widen each label to its measured text width. The width is fontMetrics().horizontalAdvance of the text plus 2 pixels for the frame edge, taken with std::max against px(twips). Because widths are now in pixels, the row has to be positioned in pixels as well. l1 becomes (px(largura) − w_label1)/2, atencao ends exactly at l1 and codigo starts at l1 + w_label1, so the three stay contiguous. When the text fits, the result differs from the old tw() placement only by rounding. CmdContinuar and the window size are left as they are.

Edge cases: a widened row could exceed the window width if the font grows a lot. I accept that, since the measured widths only exceed the twips when the text would otherwise be clipped. If OpcaoComQuebra keeps QRadioButton's interface, the members' declared type may need no change, but the header declaration still needs a look. Alongside this, the program now sets an 11-pixel default screen font through prepara_aparencia and maximises the main window. Measurement therefore usually sees the intended font, and this code is a safety net.

A test should build Telainic under a noticeably larger application font. For each label it should assert that the width is at least its text's horizontal advance, and that atencao's right edge meets label1's left and codigo's left meets label1's right. It should check that the row is centred within px(largura) and that both option widgets keep their geometry.